In the lookup list window, when I sort a column by clicking its header and then reload (for example by filtering and pressing F5), the rows come back in whatever direction the last click left. If I had sorted Costo descending, the reload keeps it descending, and the next click flips to ascending. A reload should always come back ascending on the last sorted column, so the next header click gives descending, as it does after a fresh open.

Today Lib_FrmCons3::Load, after Encolumnar and Leer, calls sortRows(m_sortColumn, m_sortOrder) when OrdenarPorLwv is set. Otherwise it rebuilds m_rowSearch from m_list. m_sortOrder carries over from the last header click, so a reload after a descending click stays descending. The direction then depends on how many times the user clicked, not on the fact that the list was just reloaded. The simplest fix is to reset m_sortOrder to Qt::AscendingOrder right before that sortRows call, inside the OrdenarPorLwv branch. The column is kept. Because the header-click handler probably alternates based on m_sortOrder, the next click then descends without needing any change there. I leave the non-sorting branch alone. I'll note the intent in a short comment.

The test opens MA_ARTICULOS with a Costo column and clicks that header once, expecting the values in descending order. It then types "0" into the first search box, presses F5, and checks that the filtered costs are ascending, with more than five rows so the check means something. One more header click must give descending again. After that it closes with Escape.